Golden-image tests find their reference pictures by taking the directory of `__FILE__`. A compiler cache that rewrites `__FILE__` points that lookup at the wrong folder, so the comparisons and the `ZV_UPDATE_GOLDEN` rewrites miss the real pictures. The tests should always use tests/golden/ in the source tree.

`CompareWithGolden` builds its reference path as `std::filesystem::path(__FILE__).parent_path() / "golden" / name`. The particles and scene GL tests build the same path inline. All of this depends on `__FILE__` holding the real source location. A compiler cache that rewrites it, for example to a relative or mapped prefix, sends both reading and writing of goldens to the wrong place.

Instead of patching each call site, I want one helper next to `ImageFiles::WriteGolden`. I'll name it `GoldenPath`. It roots the path at `ZV_SOURCE_DIR`, which the build defines, and joins "tests"/"golden"/name. That way the location comes from the build and not from the preprocessor. This file only needs to include "tests/ImageFiles.h" and call the helper. The two GL tests switch to it too. I should check that `ZV_SOURCE_DIR` is really defined for every test target, or the header won't compile. A useful test feeds a known name and checks that the path ends in tests/golden/<name> under the source root.